Starting the windowed game is slower than it needs to be, because the input object initialises the SDL joystick and haptic subsystems and opens every pad before the first frame can be drawn. Sound is already probed off the main thread, and joysticks should be too. Until that probe finishes, the game should run with no device states on. After it, any pad that was already plugged in should be picked up. Asking SDL for hot-plug news at every frame while no pad is present is wasted work, so it should happen only every few updates. An open pad must still be read at every update.

Today the SdlInput constructor sets its hints, then inits SDL_INIT_JOYSTICK and SDL_INIT_HAPTIC and opens every joystick from SDL_NumJoysticks right there. Update pumps SDL_PollEvent on every call whenever joystickReady_ is set. So both the constructor and every idle frame pay for SDL. I want a constructor flag that defers opening, plus a call that does the same work on a thread. I'll move the subsystem init into a helper guarded by a shared subsystem mutex, since the mixer probably inits SDL from its own thread too. While that thread runs, Update must not touch devices_ or poll events. SetForceFeedback and PlayJolt must skip the haptics too. Update joins the thread once it signals done, and the destructor joins it unconditionally before releasing devices. The opener thread should also clean up SDL's thread-local error state before it ends.

I'm choosing a counter over a time-based throttle because Update is already driven per frame. Update keeps an idle count, and SDL is polled only when devices_ is non-empty or the count reaches the interval. The count then resets. Edge cases: a second call to start the background open while one is running, or after joysticks are ready, must do nothing. Unplugging the last pad should drop us back to throttled polling. In the windowed run I'll construct without opening, start the background open, and set the interval to 8.

Two tests should pin this down. The first needs another SdlInput to keep the joystick subsystem up so a virtual pad can exist with its button held before the deferred input opens. It checks there are no devices before the background open, then exactly one device with state 4 after it, and nothing after unplugging. The second sets an interval of 4, plugs a pad in, and requires it to be taken within 4 updates. It then checks button changes show up on each single update, and that an unplug is seen at once.